TGroupBox publishes only OnClick, OnEnter and OnExit as events. A form that sets double-click, mouse, drag-and-drop or docking handlers on a group box cannot have those handlers listed, bound or streamed through the class registry, even though the control carries those events. The group box should publish the event set a Delphi TGroupBox has: double-click, the three mouse events, the drag events and the dock-site events. Then forms that use them load and round-trip like any other control.

The TGroupBox registration lists its properties and then three events: OnClick, OnEnter and OnExit. The control already has the rest. OnDblClick and the mouse events are probably on TControl. The drag and dock members are being added in the same change: OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEndDock and OnStartDock go on TControl, and OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock go on TWinControl. The new event types for these are declared alongside. What is missing is only the published surface. A handler that is never registered cannot be found by name, so streaming cannot assign it.

I am extending the existing chain of Event calls rather than adding a shared helper for "standard control events". The other registrations in this code, such as TBitCheckBox, each spell out their own published list. Delphi's published sets differ per class, and TBitCheckBox, for example, gets no dock-site events. I keep the alphabetical order the list already uses, so OnDblClick and the drag entries go before OnEnter, and OnGetSiteInfo through OnUnDock go after OnExit. Each type name string must match the alias exactly: TDockDropEvent, TDockOverEvent, TGetSiteInfoEvent and TUnDockEvent. OnEndDock takes TEndDragEvent, and OnStartDock takes TStartDockEvent. TGroupBox derives from TWinControl, so it can register the dock-site events.

A test should enumerate TGroupBox's published events and check the full list and each declared type name. It should also assign one of the new handlers by name through the registry and confirm that it fires.